Large lists in the grid are a problem today. Rows are fetched 256 at a time and kept forever, so reaching the end of a big set means pulling every row into memory. Exporting, locating a row and re-finding the operator's row after a reload each walk the set their own way. Find (Ctrl+F) matches the database's raw text, so it can land on a row whose cell does not show the searched text, or miss one that does. Long queries and sorts also give no sign that the window is working. I want the grid to read rows only as they are shown, and to know the set's length once its ids are read. Find should match cells as the grid displays them, and slow operations should show a busy cursor.

Today FooterGrid leans on the model's lazy fetchMore. fetchUpTo loops fetchMore until the row is there. fetchAll and rowCount loop until canFetchMore is false. locate walks rows one by one, fetching as it goes. rowOfKey scans the fetched rows and then asks the database, through firstRowAfter and a SqlConditions built from keyFields_ with IS NULL for null parts, where the row now stands. snapshot either copies the listed rows or runs readAll and turns each QSqlRecord into cells. findNext builds CAST(field AS TEXT) LIKE ? conditions with SqlValues::containsPattern and lets the database find the next row after the current one.

The model under the grid is being reworked. It reads the set's ids first (steppedById, idColumn, rowOfId, setSize), keeps only some pages of rows, and reads other rows by place through readRows. The grid has to stop assuming that every fetched row stays in the model, and stop asking the database for row positions with ad hoc WHERE clauses. fetchUpTo and fetchAll now hand the work to the model's own fetchUpTo and fetchAll, and then call doItemsLayout so that a move right after reaches the new rows. fetchUpTo still returns false when nothing needed fetching.

For all the "go through the set" cases I want one path: firstRowFrom(from, matches). It calls readAllIds so that setSize is known, then walks readRows from that place and stops at the first match. rowOfKey and locate take a shortcut when the key is the single id column, compared case-insensitively, because rowOfId answers that directly. Otherwise they fall back to firstRowFrom with a predicate over the row's values. snapshot uses the same readRows walk, and cells now takes the record plus a value list and looks each field up by its index in the record. That also lets listedRows go.

findNext is the behavioural change. LIKE over CAST AS TEXT compares raw stored values, so a decimal, date or enum column matches on text the operator never sees. Instead I build the list of searched columns: shown, not YesNo, limited to gridColumn when one is given, and present in the record. For each row I render each cell through GridDisplayModel::shownValue and the view's QStyledItemDelegate::displayText in the view's locale, falling back to toString if the delegate is not a styled one. The match is a case-insensitive contains. Scanning starts at currentRow() + 1, which gives row 0 when no row is current.

Edge cases need care. Key comparison now uses QVariant inequality instead of IS NULL, so I should check that null key parts still match null cells read back from the set. A field missing from the record gives -1 in locate's column lookup and is skipped in findNext. The find scan can be long on a big set, and so can requery and setOrder, so each takes a BusyCursor for its duration. The header comment has to describe the new model: pages read as shown, the length known once the ids are read, and find working through the set in the grid's order.

Tests should pin several things. findNext must match a formatted value, such as a locale-formatted decimal, and ignore raw text that the grid does not display. It must be case-insensitive and honour gridColumn. A reload must keep the operator's row even when it lies beyond the rows read so far, both for id keys and for composite keys. locate must work on the id column and on other columns. snapshot must export every row of the set whatever has been fetched. rowCount must agree with the footer count.